Bands loaded from rasters, raw files or bitmaps have no notion of "no data". Pixels a raster declares as nodata, or a gray level a user wants to treat as empty, get processed like real values. That skews the results wherever a scene has fill borders or gaps. Loading a band should honor a nodata value: by default the raster's own, or one the user gives, including for raw files and bitmaps. Whoever reads the band must also be able to tell which pixels hold that value, so those pixels can be left out of the computation.

Today BandReader hands out gray bytes and nothing more. ReadLines fills `lines` either from the raster source, from a raw file through ReadRawLines, or from a bitmap through ReadStoredLines. The raw and bitmap paths each return on their own. ReadAll walks the band in pieces of about 16 MiB worth of lines into an unfilled ByteMatrix, stepping progress as it goes. Nowhere can a caller learn which pixels carry a nodata value. For rasters that knowledge lives in the RasterSource. For raw files and bitmaps there is nowhere to keep a value at all.

So I am giving the reader a nodata value of its own. Rasters delegate Nodata and SetNodata to raster_, so the raster's own value shows until another is set. Raw files and bitmaps keep it in a new nodata_ member. The move-assignment operator must carry nodata_ across with the rest, or a moved reader silently loses it. The header comment will ask callers to set the value before ChooseStretch, because the raster side probably uses it when picking the stretch range. That still needs a look in RasterSource.

For reading, I am adding an optional `nodata` output to ReadLines, shaped like `lines`, with 1 where a pixel holds the nodata value and 0 elsewhere. The raster path passes it straight through to raster_->ReadLines, since only the raster knows the original values before stretching. The raw and bitmap paths compare gray levels. That means I have to restructure the early return in the raw branch into an if/else, so both stored paths fall through to a single MarkGrayNodata call over count × columns bytes. An alternative would be for callers to compare bytes themselves after reading. That cannot work for stretched rasters, where several source values, nodata among them, may collapse onto the same gray level. So the marking belongs inside the reader. The `nodata` argument defaults to nullptr, so existing callers don't change.

ReadAll gets an optional ByteMatrix* for the marks. It allocates that matrix only when a caller asks and Nodata() has a value. That allocation failure is refused with the same "not enough memory" text as the pixels. Each piece then passes the matching row of the marks. When no nodata value is set, the caller's matrix is left untouched, which the header should say. While I'm here I'm adding Georef, which is empty except for rasters, and a Refusal helper that builds the per-type refusal text. The workspace wants these to check that bands line up on the map and to report failures uniformly. It also wants Raster() so it can ask the user about stretch and nodata before ChooseStretch.

Elsewhere, the workspace applies options.nodata after opening and offers it in the raster question. The strip reader in the crossing code reads marks per band and zeroes codes where any marked band has no data. Its saved-files progress now counts files instead of a fixed 4.

Tests should pin down several things. A raw band with nodata 0 marks exactly the zero bytes, and a bitmap marks its chosen level. A raster with a declared nodata marks those pixels even after stretching. ReadAll without a nodata value leaves the marks matrix alone. Marks survive a move-assignment. And bytes past the end of a short raw file, read as 0, get marked when the nodata value is 0.